The shell combo can't be paired with a shell folder tree. When one is picked the other doesn't follow, and when the combo finishes loading, the tree doesn't pick up its folder. A combo should be linkable to a tree or a file list, never both at once. The link should run both ways and be safe to relink or unlink.

Right now TQvShellCombo::Loaded() refills the combo and then always emits followFolder(). Only a file list listens to that signal, so a tree has no way to be told the folder. I'm adding a guarded QPointer<TQvShellTree> m_tree and a m_listLinked flag. While a tree is linked, Loaded() calls SelectFolder with the current folder's IdList and then RefreshTree instead of emitting. Otherwise it still emits. A QPointer rather than a raw pointer means a destroyed tree won't leave a dangling link.

SetShellTree refuses a tree while a list is linked, and SetShellListLinked(true) refuses while a tree is linked. Unlinking always works. Relinking to the same tree does nothing. Relinking to a new tree first calls SetShellCombo(nullptr) on the old one, then SetShellCombo(this) on the new one. So TQvShellTree needs SetShellCombo, and its selection changes probably need to drive the combo. The file list should probably set the flag when it links itself, which still needs a look.

A test should cover the refusals in both directions. It should check that after relinking the old tree no longer moves the combo and the new one does. It should also check that ShowFolder followed by Loaded selects that folder in the tree.